When a folder walk lists a folder and then goes into one of its subfolders, it can be sent somewhere else if that subfolder is replaced by a link between the listing and the descent. The walk then enters a folder outside the tree, even though links are not supposed to be entered while that switch is off. The walk should never go into a folder reached through a link it was not meant to follow.

The walk decides whether to descend from the record it got while listing the parent. It then probably opens the child again by its full path, which resolves whatever sits at that name at that moment, links included. So the check made against the listing and the open that follows can disagree. The existing test only covers a link that is already there when the folder is listed. Checking the entry again with a fresh lookup just before the open would only make the window smaller. The open itself has to refuse a link, probably by opening the child relative to the parent folder that is already open and not following links at the final name. That means looking at how the walk opens each folder, not only at the place where it filters entries.

To pin this down I use a test visitor derived from RecordingVisitor. In VisitChild it removes the child folder, which is empty so rmdir works, and puts a link to an outside folder at that name. It then lets the walk go ahead. The outside folder holds a "precious" subfolder, and the test checks that no recorded event mentions it. A swapped entry should probably end up like a folder that cannot be opened, with no entries, and the walk should not stop. The test deliberately does not check what Run returns.